Several test files each carry their own private copy of a "read a whole file as bytes" helper. The copies go by different names (Bytes, ReadAll, bytesOf) but do the same thing. The tests should share one helper instead, so that byte-for-byte comparisons read the same way everywhere and a fix to file reading only has to be made once.

In this window-dialogs test, a file-local `Bytes(path)` opens an ifstream in binary mode and returns the whole contents as a std::string. The test uses it to check that the saved copies at `label` and `menu` match `gif`. The saving tests define the same `Bytes`. The form tests call it `ReadAll`, and the image-library header has an inline `bytesOf` that the picture-cache, whole-plan and messages tests use. That makes four copies of one three-line idea. I'm putting a single shared helper in the test support folder, next to TempFolder and TestPictures, and I'm not keeping any one of the existing names as the canonical one.

Some callers pass `std::filesystem::path` expressions such as `target / "kept.gif"` and `app / "Work"`. So the shared function should take a path, or something a path converts into, and not only a std::string. The existing local copies take `const std::string&`, so I'd guess those path expressions work today through an implicit conversion, but I still need to check that.

It must keep the current behavior. It reads in binary mode. A missing file gives an empty string, because the old copies never check whether the stream opened. Each file that loses its local copy needs the new include, and maybe no longer needs <fstream> or <iterator>. The existing assertions already test the new function, so no new test is needed.